Dealing from a table without repeats reads its deck file each time the Tables menu asks about the deck, and reads and rewrites it on every roll. A write that fails pops up a box on every deal. Decks should be held once read and kept on disk without stalling rolls, and a failure to keep one should be shown in the menu.

Today `rollOn` calls `m_decks.load(deckName)` on every roll, fits the deck to the table, deals through `DeckRows`, and then `keepDeck` saves it straight away, opening a box when the save fails. `deckState` also loads from the shelf each time the menu asks. So every deal costs a read and a write, and a refused write produces one box per roll. I am replacing the plain `DeckShelf` member with a holder of read decks. `find(deckName, book, table)` hands back a reference, with fitting probably done there, and `changed(deckName, aboutDeck(path, name))` marks the deck for keeping. I am choosing this over caching inside `OwnTables` because the holder can own the write timing and the fault. Its `faultChanged` signal goes to `TablesMenu::setDeckFault` in place of the box. `deckState` stops being const because `find` may read a file and keep it.

There are edge cases. A file spoilt while the window runs is no longer seen, so the unreadable-deck test has to spoil it between windows. Putting a deck away probably removes its file later rather than at once, so that check needs `QTRY_VERIFY`. Tests should pin down that a refused write shows as a menu fault. After a kill mid-session, the deck left on disk must be one of the dealt states, none older than the last one reported kept.